The TLS stream filter that sits in front of the SIP library hands folded headers on still folded, and tidies only some spacing. The library's parser reads folded lines and stray white space poorly. A length folded onto its own line is legal, yet today it closes the connection. The filter should hand each header on as a single line with one space after its colon, and it should accept a folded length. Separately, a stream of messages whose addresses are long but still within the bound can make the parser spend heavily. Such costly messages need a budget: when a message goes over it, the filter takes it out and answers 503.

Today the filter cuts a TLS stream into messages and passes through what the library may read nearly as it arrived. A header folded with a space goes on folded. A header folded with a tab is re-folded with a space. A Content-Length written as "Content-Length:   20  " goes on with its spaces intact. A Content-Length folded onto a continuation line ("Content-Length:\r\n 20") makes the filter close the connection. The tests in this file pin all of that as expected output. The datagram gate's tests pin the same behaviour for UDP.

The cause is that the filter treats folding as something to preserve. It should treat folding as something to resolve before the parser sees the text. If every header goes on unfolded, on one line with a single space after its colon, the parser never meets a fold or a tab. A folded length then stops being a threat, because the filter has already read the value. So I want the filter to rewrite the headers it hands over. The expectations change to match: "Subject: probe Content-Length: 20000" on one line, "Subject: a b" for the tab fold, "Content-Length: 20" for both the padded length and the folded one. The folded-length case moves from "close, 1 judged" to "2 judged, 0 dropped, not closing". A length folded after its first digit ("2\r\n 0") stays a closing case. So do "+20", "0x10" and an empty length, because their value is still ambiguous once unfolded. The datagram gate probably needs the same rewriting, and its tests move the same way.

The second need is cost. A message can stay under the per-address bound and still be expensive to parse. A Record-Route holding a 255-byte name in four 63-byte labels is one example. A steady stream of those through the proxy can crowd out real calls. A simpler option would be to tighten the bound on address length. That would refuse legitimate long names outright, though. Instead I charge what a message's addresses cost against a budget that the caller supplies through setBudget: a threshold, a Retry-After value, and a callback that decides. In the test these are 4000, 5 and a lambda that records the cost it is asked about. The callback is the right seam because a door-wide budget, likely the SipCostBudget the door integration test includes, can be shared across transports.

The test has to pin several things exactly. The cutter asks before anything parses the message. It asks once per costly message and never about the ordinary ones. It asks at twice the cost. That cost is the sum of the Record-Route's 15,876 (squares of the label lengths), 10 each for the Request-URI, From and To, and 7 for the Via. When the callback refuses, the message goes out together with its body. The ready stream becomes good+good, one drop is counted, and all three messages still count as judged. The refusal starts with "SIP/2.0 503 Service Unavailable" and carries "Retry-After: 5". The connection is not closed in either case. I loop over admitted and refused so both paths share one setup.

The local message() builder in this file is identical to the one in the SipDoor unit test. Both move into a shared helpers/SipMessages.h as test::sipMessage, and each file pulls it in with a using-declaration. That keeps the two from drifting as more tests build messages.

Beyond this file, the door's integration test should show that a call still rings during a 5-a-second stream of costly OPTIONS through the proxy. The datagram gate's tests should check that every header the library reads comes out on one line.